When the server refuses every recipient of a transaction, the SMTP session still sends DATA and ends up reporting the server's "no valid recipients" reply rather than the refusal that mattered. If a server answers a pipelined DATA with 354 after refusing everyone, the connection is simply dropped. No transaction should ever carry message data unless a recipient was accepted. The session should close the empty transaction cleanly and stay usable for later messages. It should report the recipient's own refusal, and it should record per recipient who has the message and who was refused, in the server's words.

Today lockstepEnvelope sends MAIL FROM, then RCPT commands up to the recipient limit, and counts the accepted ones in a local variable. That count never decides whether DATA goes out. So a transaction where every RCPT got 550 or 452 still sends DATA, reads the server's 554, and that 554 becomes the reported reply. The tests pin this down: the 452 transaction case expects "554 no recipients", and the pipelined cases expect "554 no valid recipients". The pipelined path has the same flaw plus one worse case. When the server refuses the envelope but answers DATA with 354, the session drops the connection (openCount goes to 0) so that no message is sent to nobody. That protects the body, but it throws away the session, and a batch run would lose every message after it.

The real cause is that nothing tracks which recipients were actually taken. I want the session to keep a list of accepted envelope addresses and a list of refusals paired with the server's reply line, trimmed of CR and LF. Every DATA then passes through one gate. If someone was taken, the gate sends DATA in lockstep, or passes on the grouped DATA reply when pipelining already sent it. If nobody was taken, it ends the transaction without data and reports the last refusal. If there was no refusal at all, it reports "the message names no recipient".

Ending without data has two forms. In lockstep, or when a pipelined DATA was refused, RSET puts the server back in step. When a pipelined DATA already got 354, the server is waiting for a message, so the only clean way out is a lone "." and reading its reply. I'd rather do that than close the connection, which is what the current code suggests. The server may claim to have "queued nothing", but no body bytes leave, and the session stays usable. That is why the new test checks that quit still returns 1. If the connection is already gone, there is no point sending RSET, so that branch checks isOpen. While I'm there, I'll use isOpen in place of the raw openCount comparisons in readReply and connectSession, and the kSmtpPort constant in place of a literal "25".

Edge cases: a 452 "full" on the first RCPT of a follow-on transaction must now end in RSET, not DATA. The recipient limit test has to change to expect the second transaction as MAIL, RCPT r3, RSET, with "452 full" reported. Its verdicts should show r1 and r2 delivered and r3 refused with "452 full". The skipRefused mode, where refusals are passed over and the next recipient is tried, can end up with everyone refused, and that has to reach the same gate. The list-sending entry point, sendMessageToLists, has its own envelope loop. It probably needs the same accepted and refused bookkeeping, and I'll check that it calls the gate too.

The pipelined one-recipient cases need their scripts extended with a "250 reset" reply, and their expected report changes to the recipient's refusal. The old odd-server block in the pipelined test goes, because it is superseded by the new table.

The new test, NoDataWithoutAnAcceptedRecipient, should run a small table over lockstep and pipelined sessions, skipRefused on and off, a message with no recipients, and the lists path, using splitRecipientText to build the list. For each case it pins the result -1, that the body "hi\r\n" never appears on the wire, and the exact command sequence after the greeting. In pipelined cases the wire must end with "DATA\r\n.\r\n". It also pins the reported line, the number of refusals in the verdicts with none delivered, and that QUIT still gets its 221.